The waypoint helper layer still hands pictures around as QImage references when it creates a waypoint manager or adds a waypoint type, so the waypoint code depends on Qt's image class just to pass icons and overlays through. A missing picture can only be signalled by building an empty QImage, as CreateWaypointManagerLike does today. I want these helpers to take the library's own 32-bit bitmap type, with a null pointer meaning "no picture", and the header should say that the manager or type keeps its own copy.

Today CreateWaypointManager takes const QImage& Icon and Overlay and stores their addresses into TWaypointDrawSettings (S.Icon = &Icon, S.Overlay = &Overlay). AddWaypointType forwards QImage references straight to Database->AddType. CreateWaypointManagerLike reads the settings back from an existing manager, where S.Icon and S.Overlay are pointers that may be null, and then has to dereference them or substitute a local empty QImage called None so it can call the reference-taking overload. That is the only reason this file includes QImage at all.

The underlying need is to stop routing pictures through QImage in the waypoint layer and use IBmp32 instead. Once the settings struct and AddType take bitmap pointers, the reference signature becomes a mismatch: callers would have to wrap or convert, and "no picture" would still be faked with an empty object. A pointer expresses absence directly as nullptr, which matches how TWaypointDrawSettings already models the pictures as pointers.

I could keep the references and convert inside the helper, but that keeps Qt in the signature and forces every caller to build an image even when there is nothing to draw. Switching to const IBmp32* lets CreateWaypointManager assign the pointers straight into S.Icon and S.Overlay, and lets CreateWaypointManagerLike pass S.Icon and S.Overlay through unchanged, dropping the None placeholder and the ternaries. The QImage include goes away here, and the header's forward declaration becomes class IBmp32 instead of class QImage. The other parameters, their order, the FourBits masking of the styles and the Kind argument stay as they are; I am only rewrapping the parameter lists.

Ownership has to be clear now that raw pointers cross the boundary. The settings only hold the caller's pointers for the duration of the call, so the manager must take its own copy; the same goes for the type created by AddType. I will document that in the header comments: the manager copies the pictures, with nullptr meaning none, and the type copies the pictures too. That lets callers pass a temporary bitmap safely, and lets CreateWaypointManagerLike hand over pointers owned by the source manager without tying the new manager's lifetime to it.

Elsewhere, TWaypointDrawSettings' Icon and Overlay members probably need to become const IBmp32* if they are not already, and IWaypointDatabase::AddType must accept IBmp32 pointers; the database implementation that loads pictures from blobs and the callers that currently build QImages for these helpers all need a look so they produce bitmaps instead. Any remaining QImage use for display belongs on the drawing side, not in this helper file.

A test should create a manager with nullptr for both pictures and check that it works and reports no icon and overlay; create one with real bitmaps, destroy the caller's bitmaps, and confirm the manager still draws with its copies. CreateWaypointManagerLike should produce a manager whose draw settings match the source, including the null case. AddWaypointType should likewise accept null pictures and keep its own copies, with styles still masked to four bits.